Three things about the main window annoy users. After a dialog such as the calibration sheet closes, Space no longer freezes the picture, because the keyboard stays on whatever control last had it. A combo box holding the keyboard should hand Space to the picture, while a text field keeps it for typing. Scrolling the narrow side panel with the wheel changes a slider under the pointer instead of scrolling. On restart, the window should come back where it was, kept fully on the screen even if that screen has since changed or is smaller.

Today the window restores itself with `restoreGeometry` on the bytes kept under `kept::kWindowGeometry`, and falls back to the default size bounded to the screen. The video view has no focus policy of its own, so nothing brings the keyboard back to it. When the calibration sheet is rejected and the window is activated again, focus returns to whichever widget had it before, such as `CalComboBox`, and Space goes there. The sliders in the right column react to any wheel event over them. Inside the `sideScroll` area this means a wheel meant to scroll the panel moves a slider as soon as the pointer passes over one.

For Space, I want the picture to be the keyboard's home. I give `VideoView` a strong focus policy and override `changeEvent` on the controller. When the window becomes active again, it moves focus to the view unless a line edit is being typed in. A combo box holding focus is a separate case. There Space should not open the popup. It should reach the picture and toggle the freeze. I could instead install a global shortcut on Space, but that would fight with text fields, so it is better to route focus and leave the fields alone. The exact filter still needs a look at how the view handles key presses.

For the wheel, I could subclass every slider, but a helper run at the end of `setupUi` over the window's children is less invasive. It makes sliders and similar controls ignore the wheel unless they have focus. An ignored event is left unaccepted, so Qt passes it on to the scroll area. Once the slider has focus, it takes the wheel as before.

For placement, the window-manager geometry blob is opaque, and it restores to positions that may no longer exist on screen. I would rather keep the frame position and size myself, in a restore helper, and clamp the result into the screen's available geometry. A frame wider than the screen then gets its left edge moved to the screen's left, keeping its top. A position far off-screen is pulled back in. The first-run default stays as it is when nothing is kept.

Edge cases: the window is activated by the window manager after the dialog closes, not by the dialog itself, so the focus fix must hang on activation rather than on the dialog's end. The test uses `qWaitFor` for this reason. A line edit with focus must keep Space even after reactivation. The combo's popup must stay closed. For placement, the test screen is narrower than 1100, which exercises the horizontal clamp.

The tests pin down four things. First, after rejecting the calibration sheet and reactivating, focus lands on the view and Space freezes. Second, with the combo focused, Space unfreezes and no popup shows, while with `WidthTextField` focused Space changes nothing. Third, at minimum size the side panel's scroll bar has a range, and a synthetic wheel over `sliderWidth` comes back unaccepted with the value unchanged until the slider has focus, when it is accepted and the value moves. Fourth, a closed and reopened window gets back the old frame shifted to the screen's left edge, and a kept position of (-9000, 9000) still yields a position inside the screen.